Several tests and the program-running helper each repeat the same routine. They wait for a child process, kill it if it overruns its time, reap it, and then carry on. Each test also defines its own address-sanitizer flag. The duplicated copies can drift apart and leave stray children behind. The helpers should offer this wait-or-kill behaviour and the sanitizer flag once, so every test shares one definition.

Right now ProgramRun::Run calls WaitForEnd with the timeout. If nothing comes back, it sends SIGKILL, calls WaitForEnd again, and puts the second result into ended. It then sets "timed out" and reads the status with value_or(0). So after a timeout it can take the killed child's status, which is signalled and not exited, and the exit code handling depends on that. Two tests spell out the same kill-and-reap block by hand. I'm adding EndedWithin(pid, limit) next to WaitForEnd. It waits, and if the child is still running it kills and reaps it, but it answers with the first wait's result. A timeout therefore always reads as empty, and callers can't confuse a kill they caused with a real ending.

In Run, an empty result now sets "timed out". The exit code is set only when ended has a value and WIFEXITED holds, so value_or(0) goes away. The header gets a declaration and comment for EndedWithin. The header also gets an inline constexpr kAddressSanitizer, and the tests pull it in with a using-declaration instead of each keeping its own #if copy. A test should check two things. A timed-out program gives an empty result and "timed out", with no leftover process. A program that exits normally still reports its exit code.